The periodic tick can run inside itself. Some commands pause the tick while they wait; recalling a plan with 0xCA waits 200 ms. A window that keeps its timers running during that pause can start a second tick. That inner tick can fire tasks and send frames between a recall and its follow-up, and it can run a slot out of order. A tick requested while another tick is still in progress should do nothing: no nesting and no queueing. The outer tick must still fire every due slot in slot order, so the wall sees one clean sequence of frames.

Today `PeriodicTick::tick()` builds a Report, stamps it with the clock's current time, watches input if the display is on, and then goes on to the timer system and the due tasks. Nothing stops a second call from entering while the first is still inside. Some tasks pause. The 0xCA recall waits 200 ms, and that wait goes through the device I/O's pacer. If the host keeps delivering timer events during the pause, as a GUI event loop might, `tick()` runs again with the same clock reading. It can fire the next slot, or even the same one, and write frames in the middle of the outer tick's recall sequence.

The simplest fix is a re-entrancy flag on PeriodicTick. It is set when a tick starts and cleared by a scope guard (`qScopeGuard`) so that an early return still resets it. A nested call returns a report that has only the time stamped and nothing fired. I don't want to queue the nested tick and replay it afterwards. The outer tick already sees the same "now" and handles every due slot, so a replay would only risk firing slots twice. Moving the waits into the window layer would spread the fix across callers. Doing it inside `tick()` covers every host.

The returned report still carries `at`, so callers that log it see a sane time. The flag has to go on before `watchInput`, because input handling may pause as well. The header comment on `tick()` should explain that ticks are not nested or queued, and why.

For the test I want a DeviceIo that is also its own Pacer. It wraps TraceIo, and its `pause()` calls a hook after the real pause. The test writes a settings file with the timer system enabled, a daily 0xCA recall of plan 1 at 08:00 in slot 0, and a power-on at 08:00 in slot 1. It ticks once at 07:59:59 to arm the latches, then sets the time to 08:00:00. It installs a hook that calls `console.tick().tick()` and collects whatever that nested call fired, then runs the outer tick. The test should confirm that the outer report fires slots 0 and 1 in that order and that the nested calls fired nothing.